The debug-log capture that lets a test check a logged refusal exists only inside the image-bomb test file. New tests for costly images and decode-memory refusals need the same check. It should become a shared test helper, so no test file keeps its own copy.

Today the image-bomb test file defines `DebugLog` inline. Its constructor installs a first-in-line vectored exception handler and clears a function-static vector. `Catch` records the text of the wide (0x4001000A) and narrow (0x40010006) debug-string exceptions. It skips records with fewer than two parameters or a null text pointer, and it always continues the search. `Has` matches a line only if it holds both the wanted part and "refused". Any other test that wants to see a refusal, such as one where the decode budget runs out or one for the new costly shapes, would have to copy all of this.

I'll declare the class in the shared helper header, next to the scratch folder and the clock check, and add `<vector>` there. The bodies go, unchanged, into the helper's source file, which then probably needs `<cstring>` for `strlen`. I'll also drop the copy from the bomb test. The storage stays a single static, so only one instance should live at a time, and the constructor still clears it. A test should confirm that the bomb tests still see their refusals through the shared helper, and that a budget refusal is caught from either the wide or the narrow form.